Constructing the data module currently opens every dataset, including the heavy derived ones such as the instalment details, reminders and totals. That makes startup slow. Construction should open only the datasets the program needs straight away. Tests and benchmarks that count rows across all datasets must still see them fully opened.

The TDMod constructor changes to upgrade the schema and open only the master and contract tables: TBServer, TBYinHuaShui, TBDepartment, TBOperator, TBCompactType, TBCompacter, TBSKJiLu, TBFKJiLu and TBMarst. It no longer calls openAll. So in this test file, a freshly built TDMod no longer has TBShoukuan or TBFukuan open. Two tests read counts from them right after construction, one of them summing TBShoukuan and TBFukuan recordCount() to 400. Those counts would be wrong or empty.

The simplest fix is to call dm.openAll() explicitly after construction, and after setSettingsFile where a settings file is used. That way the settings are attached before the reminder datasets filter. I won't rewrite the tests to rely on lazy opening through reread or readInstalments, because these tests pin the generated data volumes, not the load path. The benchmark that times opening everything needs the same explicit call inside its timed block. Otherwise it measures only the constructor.